The test that checks every documented program answers --help only covers the compiled binaries. The documentation also names two Python testbed scripts, vrm_sim.py and backupd_fake.py, which users run directly from the source checkout. Nothing verifies that they print their usage on stdout and exit 0, or that they can be run by their own name at all, for example that their checkout is executable and their interpreter line works. These scripts should be held to the same contract as the built programs.

Program_Help.EveryProgramPrintsItsUsage walks a table of Case entries. For each one it builds a shell command from binary_dir(), the program path, the args and "2>/dev/null". It opens that command with popen and checks that the output begins with the expected usage prefix. The program field is described as "below the build folder", which is true for agent_host, starter, fc_encrypt, fc_main_job and vbs_fake. The two Python scripts under testbed/vrm_sim and testbed/backupd_fake are not built, so they probably live only in the source tree. Prefixing their paths with binary_dir() would not find them.

I'll add a bool built flag to Case and pick binary_dir() or source_dir() to match. Another way is to invoke the scripts through "python3", but that would miss the point. The documentation tells users to run them by name, so running the path directly also checks the executable bit and the shebang line. I'll say so in the comment above the test. A second table or a separate test for scripts is also possible, but that would repeat the popen-and-compare loop for two entries.

source_dir() needs a look. If it doesn't already exist next to binary_dir(), it has to be added, probably fed from the build system the same way. The scripts must print "usage: vrm_sim.py " and "usage: backupd_fake.py " on stdout and exit 0. If they use argparse, the default prog name is the basename, which fits. The scripts also need the executable bit set in the repository. The test pins the usage prefix and the exit status for both scripts, exactly as it does for the binaries.